When the protocol cannot be saved, either because its folder cannot be created or because writing the workbook fails, the operator sees only a generic "error saving protocol" message. The message should also name the folder or file that could not be written, so the operator can tell where saving failed and fix the access or choose another folder.

In ExcelSaver::run, the protocol folder comes from settings->protocolPath(). There are two failure points: QDir().mkpath(folder) failing, and workingDocument->saveAs(fileName) failing. Both set m_lastError to the same bare tr("Ошибка при сохранении протокола!"). The path and the document's errorString reach only qDebug. On a shared installation, where another operator's folders may not be writable, that bare message gives the operator nothing to act on.

Configurator and the startup code already build their messages through writeFailureText from WritableFolder.h, which takes a headline, a folder and, optionally, a file. I use that same helper here instead of concatenating the path by hand, so protocol errors read the same way as settings errors. The mkpath failure passes only the folder, because no file exists yet. The saveAs failure passes both folder and fileName. A test should force an unwritable protocol folder and check that lastError keeps the headline and contains the path.